When an audio output disappears and comes back, the looping sounds, such as the menu music, stay silent. The program's restore routine reloads its sound buffers, and a reloaded buffer is quiet. Anything that was looping before the output change should play again afterwards. Tests also need a way to simulate an output appearing or going away without real hardware.

Today `outputsChanged` walks `s.buffers`. For each buffer it rebuilds the effect with `makeEffect` and then calls `startEffect` if the buffer is playing and looping. After that loop it calls `s.restore`. The restore routine reloads the program's buffers, which leaves them quiet, so anything restarted beforehand is silenced again. That is why the menu music goes dead after a device change. The fix is to record which buffers were looping before anything is rebuilt, then let the restore routine run, and only after it restart those buffers. I don't rely on `isPlaying` at that point, because the reload may have cleared it. Instead I set `playing` and `looping` back to true. If `playing` was cleared, I restart the `started` timer so elapsed-time bookkeeping begins fresh. The routine may also release a buffer, so I check that each recorded pointer is still in `s.buffers` before touching it. A stale pointer must not be dereferenced.

For tests I add `CMN_DSForceOutputChange`, which calls `ensureDevices` and then `outputsChanged`. A test should loop a buffer, install a restore routine that reloads it, and force the output away and back. It should then check that the buffer is playing and looping again. Another test should release the buffer inside the routine and check that nothing breaks.